The TeX reader only decodes UTF-8, Latin-1, Latin-9, CP1252 and Apple Mac input encodings. Any other declared encoding counts as unknown, so its bytes above 127 become the replacement character. That garbles Central European and Cyrillic documents and those in older DOS code pages. The reader should decode Latin-2, CP1250, CP850, CP437, CP852, KOI8-R, CP1251 and CP866 correctly.

Right now the `Encoding` enum lists kUtf8, kLatin1, kLatin9, kCp1252, kAppleMac and kUnknown. The comment on it says that for kUnknown every byte above 127 becomes the replacement character. So a file that declares latin2, cp1250, koi8-r and the like loses every non-ASCII letter. I am adding enumerators for Latin-2, CP1250, CP850, CP437, CP852, KOI8-R, CP1251 and CP866 before kUnknown. Each gets its own value so it works the same way as the existing single-byte encodings. I am not folding them into some generic form, because each one needs its own 128-entry map for the upper half.

The enum is only the start. Every place that maps a declared encoding name (inputenc options and the like) to an `Encoding` needs the new names and their aliases. The byte-to-code-point decoder needs a table for each new value. Any switch over `Encoding` probably needs new cases too, and those still need a look. I am keeping kUnknown last in case some code treats it as a bound.

Tests should decode a sample byte above 127 in each new encoding and check the code point. They should also check that a truly unknown name still yields the replacement character.